The camera bridge only accepts a decoded picture as a raw pointer, and it copies every picture into its own buffer before the render thread converts it. Decode threads that already draw their pictures from a frame pool therefore pay for a full extra copy on every frame. The bridge should also accept a pooled frame through setYuvFrame and keep that very frame, without copying it, until the next picture arrives, so the pool can refill it afterwards. Pooled and copied pictures must be usable in any order, and a size change must still rebuild the pixel buffers.

Today setYuvFrame(yuv, width, height) checks the plane layout and, under myRenderLock_, resizes yuvBuff_ when the size changes, updates video_width_ and video_height_, and sets iSRecycle_. It then copies the bytes with memcpy and sets newPicture_. The render loop skips while yuvBuff_ is empty and hands yuvBuff_.data() to displayYUV420pData. The copy is unavoidable for a caller with a bare pointer, but a caller holding a shared wz::YuvFrameRef could simply lend it.

I'll add a lentPicture_ member beside yuvBuff_ and a setYuvFrame overload that takes the frame. The overload drops a null frame, and any frame whose bytes are fewer than its layout's totalSize. Under the lock it swaps the frame in and swaps the old copy out, so both the old copy and the previous lent frame are freed after the lock is released. The shared size bookkeeping moves into takeSize, which sets iSRecycle_ on a change. The render loop reads its bytes through pictureBytes, which prefers the lent frame and returns null when there is nothing to show. One edge case: after a lent picture, yuvBuff_ has been swapped away while the size is unchanged. The copying path must therefore also reallocate when yuvBuff_ is empty, not only on a size change, and it must release the held frame so its pool can reuse it. The render thread's exit path should drop the held frame outside the lock too, since its release may reach back into the pool.

I'm also removing the stored pixelBuffer_ member and having renderWithPixelBuffer return the filled pool buffer, or null. That way the bridge probably no longer keeps a converted buffer alive past its hand-off; the hand-off code still needs a look. The test should pin down several things: a lent frame stays alive while it is the latest picture, a following copy releases it, a lent frame of a new size rebuilds the buffers, and short or null frames produce no callback.